Split the source tree so that game logic with no UI lives apart from the Qt widgets and sound output, and shared test helpers sit in one support place. Today headers are grouped loosely by topic (game/, sound/). The private PulseAudio runner script also moves under tests/ui, so this test's pointers to it must stay right.

This sound test includes its headers under the old grouping: "game/EventLoopPacer.h", "sound/ClipPlayer.h", and "Recording.h" and "TestWaves.h" with no directory. It also names tests/sound/with_private_pulse.sh twice, once in the header comment and once in the QVERIFY2 message in initTestCase. With the new layout the pacer and clip player go under ui/ because they need Qt output. Recording and TestWaves go under support/, where the bench and the other tests also look for them. The runner script moves to tests/ui. I only change paths here and leave the test logic alone.

The include paths must match the ones the other tests now use, such as ui/EventLoopPacer.h and support/TestWaves.h. That means the test build's include roots probably need to cover both the source root and the tests directory. I still need to check that, along with the script's new location. The failure message matters: when the test runs without the script it has to send people to the right path. A test build that compiles and fails cleanly with the new hint is enough.